Tasks currently have no way to put their own buttons inside the child view. Every control text or enable request goes to the control bar. Tasks need to place, move and remove clickable buttons in the view itself. Clicks on those buttons must reach the task like other commands, and their text and enabled state must work through the existing control operations.

Right now CChildView forwards SetControlText, ControlText, EnableControl and IsControlEnabled straight to controlBar_, or does nothing when there is no bar. There is no way to create a widget in the view. I am adding CreateButton, MoveControl and DestroyControl to ViewHost so that the no-op hosts, NoViewHost and ImageViewHost, also have to implement them. In CChildView I keep a childControls_ map from id to QWidget*, with a ChildControl(id) lookup. The four existing operations look in that map first and fall back to the bar otherwise. That keeps ids 106–113 behind the same interface and avoids a parallel API.

Each button gets Qt::NoFocus and is connected to OnCommand(id). I expect the clicks to reach the task's handlers through OnCommand, but that still needs checking. CreateButton destroys any existing control with the same id first. DestroyControl hides the button and calls deleteLater instead of deleting it, because it may run from inside that button's own click handler. The test should check the geometry conversion, the text, that a click reaches the task, the enable round-trip, moving, and that the lookup returns nullptr after destroy.